The Os layer, which sits below rc::File, calls File::createDir when changeDir has to create a missing directory. ByteStrm likewise calls File directly for its file operations. These calls point the dependency upward, so a lower component cannot be built or linked without the file layer. The lower layers should no longer include or call rc::File. The directory creation and stream file I/O should still work whenever the file layer is part of the program.

Right now Os::changeDir includes rcFile.h. When chdir fails and createIfNeeded is set, it calls File::createDir(path, true, 0700, &mkdirErr). If that fails, it throws RC_SC_CHDIR_FAILED using the mkdir errno taken from code2 when it carries Err::UNIX_ERRNO, and falls back to chdir's errno otherwise. That one call is the only reason Os depends on File. I could move changeDir up into File, but its callers and the error reporting belong in Os.

Instead I will add a replaceable routine, MakeDirRtn, modelled on the existing setUnexpectedRtn. It returns the previous routine, and passing null restores the default. The default makes no directory and returns false. In that case mkdirErr is probably left without the UNIX_ERRNO bit, so the throw falls back to chdir's errno, which is reasonable. The file layer installs a wrapper around createDir through a static initializer, and the same initializer sets up ByteStrm's file routines. I still need to check static-initialization order: a changeDir or stream call made before that initializer runs would get the no-op. The header needs a forward declaration of Err. A test should confirm three things. With File linked in, changeDir creates a missing directory. When creation fails, the mkdir errno is reported. After setMakeDirRtn(nullptr), the error raised is the chdir failure.